Each return of the app to the foreground restarts the receiving server whenever receiving is on, even when the listener is running fine. The old flow waits for ongoing uploads to end first, but an unneeded restart still drops a working listener, and a peer may be connected between two files. A restart should happen only when the listener is down or the last identity load failed, and never while a peer is connected. Otherwise the return should just reload the identity. Received files should still be re-read on every return. Identity loading should also be usable on its own, not only through start-up.

Right now StartupController does two jobs. It runs start-up and the lifecycle, and it owns identity loading. loadIdentity coalesces overlapping requests using identityLoading_, identityAgain_ and a vector of Completer waiters, and loadIdentityOnce does the actual transfer calls. On a foreground return, restartReceivingWhenIdle restarts the server. Before it does, it polls every uploadsPoll (1 s) until the uploads it waits for have ended, and restartWaiting_ guards it. The current lifecycle test expects one restart and a second identity load on every return with receiving on. That is the behaviour I want to narrow.

I'm moving identity loading into its own IdentityLoader, owned by HomeControllers and passed into StartupController's constructor. Other controllers, and the tests, can then reach loadIdentity without going through start-up. I'll keep the no-overlap semantics as they are: three concurrent calls produce two loads, and every waiter gets the result of the final run. The existing HomeIdentity tests only need to call h.home.identity instead of h.home.startup. The <vector> include and the waiter members go away here.

The foreground path becomes renewReceiving. It restarts only when the listener is not listening or identityFailed is set, and never while the transfer service reports connected peers. Otherwise it just reloads the identity. Skipping the restart under a connected peer replaces polling for idle uploads, so the uploadsPoll constant goes as well. I'm keeping a single restarting_ flag so that repeated returns don't stack restarts. Whether the service exposes listening and connection counts the way the fakes do still needs a look.

A table-driven test should cover these cases: listening with nobody connected gives no restart and one load. Listener down gives one restart. A failed last load gives one restart, but not when a peer is connected. Two connected peers give no restart. Receiving off, or a return before start-up has looked up the received folder, gives no load. The listing count must rise by one on every return. Separately, fieldsWithoutRebuild becomes private with StartupController as a friend, so I should check that no other caller depends on it.